The upload pipeline has no way to make a small preview of a picture. It needs one that is upright, fits a given side, carries no metadata and keeps transparency instead of turning it black. Callers also cannot tell which image format the resized bytes are in.

Today ResizeImage in the resize code runs the whole path in one function. It starts vips, checks the JPEG segment count, calls vips_thumbnail_buffer with maxSide and, when asked to strip, with an sRGB export profile. It then saves the result in the request's own type, PNG, WebP or otherwise JPEG. A thumbnail needs the same decode, shrink and upright step, but it must always strip and must pick its output type itself. So I am splitting the function into two helpers. Shrunk decodes the picture, and Saved encodes it. Rather than copying the vips calls, I am adding MakeThumbnail beside ResizeImage. It writes JPEG at the caller's quality, or PNG when the picture has transparency. Animations give their first frame.

Because the output type now varies, ResizeResult gets a type field describing `bytes`. That lets callers know what they are holding. The preparer will carry an optional ResizeResult per image, and Add gets a thumbSide argument. The test should check several things with a phone JPEG. The thumbnail should come out as JPEG with height 350 and be taller than wide. Its orientation tag should be 1, and the metadata marker should be gone.